A caller of the player's forward step cannot tell what the step came to. It might have shown a frame, or hit a frame that would not load so the picture stayed. It might have crept one byte through a window that has no end marker, or found nothing whole after the last frame. An export driven by forward steps therefore cannot stop cleanly at the end of a short or still-growing movie, cannot count damaged frames, and crawls byte by byte through long damaged stretches. The forward step should report its outcome. Callers also need a way to pass a creeping stretch in one go, up to a given bound, without showing anything.

Right now `Player::StepForward` returns nothing. It calls `ForwardStep(movie_)` and hands the bytes to `ShowStepped`, which updates the progress bar, tries `ShowFrame`, and swallows any `std::exception` so the picture stays as it was. The movie-side step already knows whether it found an end marker, crept a byte on a full window, or stayed put at the end of the file. All of that is lost before it reaches the player, and so is whether the frame actually showed. The exporter needs exactly these facts. It needs to end when nothing whole follows the last frame, to note damage, and to skip creeping stretches.

So the movie side should report what it found alongside the frame, as a separate cut-returning call, with `ForwardStep` kept as a thin wrapper for existing callers. `ShowStepped` should return whether the frame showed. `StepForward` then combines the two into one result. A creep or an empty end reports that case whatever the show did, and only a real frame reports shown or not shown. For skipping, I want `SkipCreep(bound)` on the player. It delegates to the movie-side routine, which moves CurrentPos in one pass to where byte-wise creeping would first reach a marker or the end of the file, never past the last window before `bound`. Afterwards it redraws the progress bar and shows no frame. It does nothing without a movie, just as the step does.

Once `StepForward` returns a value it no longer fits `void (Player::*)()`, which is what `RunTimed` takes. I could add a second overload or cast, but taking a `std::function<void()>` is simpler. The timer callbacks then become small lambdas that call `StepForward` or `StepBack` and ignore any result. The exception handling that emits `failed` stays the same. The header needs `<functional>`.

Tests should pin down the mapping from each find to each result. A whole frame that fails to decode must give "not shown", not "shown", and a creep must stay "crept" even when the frame shows. An empty end should leave CurrentPos where it was. After `SkipCreep`, the position should match what repeated steps would reach and must respect `bound`. The timer-driven steps should still report failures through `failed`.